A comment near the top of the file explains how tags are cleaned and cut. In one paragraph the lines break at odd places: "Texts are" ends a line by itself and the next line starts mid-sentence. It should read as an evenly wrapped paragraph so it is easier to follow. The wording stays as it is.

The file-level comment says that "/" and runs of control characters become "_". It says that texts are UTF-8 and that bytes which are not UTF-8 pass through. It also says that the result is cut off at steps::kMaxWorkingLength bytes, never inside a UTF-8 sequence, while the flags still report every tag. The content is fine, but the wrapping is broken. A line ends on "Texts are" after being cut short, and the following lines are wrapped to different widths. This probably happened after an earlier edit shortened the paragraph and nobody reflowed it.

I only reflow this paragraph to the width the lines around it use. The words and their order stay exactly the same, including the reference to namesteps.h. I do not touch the earlier lines about "/" and control characters, and I do not touch any code. No other file needs to change. Nothing behaves differently, so there is nothing for a test to cover. The build only needs to stay as it was.